The status bar says nothing when a monitored system falls behind or its link goes down. Users have to open the system list to find out. It should name the system that is furthest behind, or a link that is down, in the same words the system list uses, and stay empty and hidden when all is well. Events that trace windows skip for being late should also be counted in the dropped-events panel, so users know some events were not shown.

Today `UpdateDroppedPanel` writes only "Dropped events: N" from `FCommands->DroppedEventTotal()`, and no panel reports lag or link state. My plan is for `LinkStatusChanged` to refresh a link panel from the system's `BehindMs`, `LinkState` and `LinkReason`. It should reuse the wording the system list already produces rather than build a second phrasing that could drift from it. A lost link outranks lag, so "Disconnected: gone" replaces "Behind 4 s" even while `BehindMs` is still large. Small lag such as 900 ms says nothing, while 4200 ms shows as whole seconds. The exact threshold probably belongs to the system list's own rule, and I need to look at it rather than invent a new one here. For the dropped-events panel, I append the count of lag-skipped events from the shell only when it is above zero, with a tooltip saying those events remain in the history and the log file.

The test steps the local system through these cases: no lag, small lag, real lag, link lost, then back to normal. For each step it checks both the panel text and `isVisibleTo`, so the panel hides again on recovery. It also checks that, with nothing skipped, the dropped panel still reads exactly "Dropped events: 0".